The EMF decoder has its own fixed 30-second drawing limit. It ignores the time ceiling and the cancellation the caller passes in the decode request. A caller that wants a shorter limit, or wants to stop an unwanted decode, cannot do so for enhanced metafiles. Every decoder should stop, and fail as an unreadable picture, once the requested time is up or the decode is cancelled.

Right now DecodeEmf builds its deadline from a file-local MaxDrawingTime of 30 seconds. Every 64 records, the playback loop compares steady_clock against that deadline. When the time has passed, it fails with a message that gives the limit in seconds. The DecodeRequest it receives goes unused for timing. The only bound is that constant, so a caller asking for less time gets no benefit here. I want the loop to take its deadline from request.Deadline(). That keeps the limit in one place, the request, rather than a per-decoder constant, and the WMF path is being changed in the same spirit to cap its own limit by request.MaxTime. Then the constant goes.

The check stays every 64 records, so the clock is read rarely. On that same beat I also test request.Cancel with a relaxed load, if it is set, and fail with "decoding cancelled". I switch the comparison to >= so that a MaxTime of zero fails on the very first check, with count 0, before any record is drawn. The timeout message now reports request.MaxTime in milliseconds. The new test relies on this: it asks each format, EMF included, to decode with a zero MaxTime. It expects failure, with text containing "longer than 0 ms" or "took too long". A normal decode must still succeed.